Printing from the preview doesn't match what PDF 出力 writes, because the printed pages come from a separate drawing path. The print dialog's page range and "current page" choices are ignored, so every page is always printed. Choosing file output in the dialog doesn't produce the same PDF either. Each printer also feeds cards slightly off, and there is no per-printer correction besides 余白.

Printing should:
- send exactly the pages the dialog chose;
- look like PDF 出力;
- be moved by that printer's saved adjustment plus 余白.

Users need a 位置調整 button in the preview to set that adjustment.

Today `printPages` draws onto the `QPrinter` with a `QPainter`. It sets each sheet to the card's page size, translates by the 余白 shift and renders every prepared page. That rendering is not the cairo path that `writePdf` uses, so the printed card and the exported PDF can disagree. `print()` also never reads `printRange`, `fromPage` or `toPage`.

I would rather have one renderer. The PDF writer should gain an ink offset in millimetres that moves what is drawn but not the page size. The writer also needs to carry vector paths. `print()` can then write the chosen pages to PDF, offset by the queue's calibration plus `printShift_`, and hand that file to the queue. When the dialog chose a file, it writes straight to that file instead.

With that, `printPages` goes away, and any other caller of it still needs a look. The choice of pages goes into a private `chosenPages()`:
- "Current page" returns only `pages_[current_]`, or nothing when there are no pages.
- A range is clamped to 1 through the page count.

The dialog is opened with page range, current page and collate enabled. `setMinMax` gets an upper bound of at least 1, so an empty report doesn't give it a bad range.

Calibration needs to know the card layouts, which the preview doesn't. So I expose a static `setCalibrator` taking a `std::function` that the program installs. The 位置調整 action is hidden when none is set.

Tests should pin down:
- current-page and range selection, including out-of-range bounds and an empty page list;
- a non-zero `offsetMm` shifting content while leaving the PDF page size unchanged;
- a zero offset leaving PDF 出力 as it was;
- the action staying hidden without a calibrator.